Every search rebuilds the king-relative piece tables from scratch. It spreads a table for every colour, piece and enemy-king square, even though the result for a given phase class never changes. That repeated work is paid on every search for nothing. The tables for a phase class should be computed once and reused by later searches in the same class. Searches must still see exactly what a fresh computation gives, even if the live tables were overwritten in between. Rebuilding the pawn masks must still force everything derived from them to be recomputed.

Today buildPieceTables reads the phase class from gamePhaseClass and looks up that phase's weights. It then loops over both colours and the pieces from KNIGHT to KING. For each enemy-king square it calls spreadTable, once per colour for the king since its table ignores the enemy king, and writes the result into pieceTables through storeByte. The output depends only on the colour, the phase and the constant weights. The spread walks an empty board. So three phase classes mean only three distinct results, yet the whole spread is repeated on every preparation.

I plan to move the loop into its own function that fills a table set of the same shape as pieceTables. I will keep one such set per phase class, with a done flag per class. buildPieceTables then spreads on the first search in a class and afterwards just copies the kept set into pieceTables with memcpy. A static_assert will check that the two sizes match. I considered two alternatives. One is skipping work when the phase equals the last search's phase. The other is turning pieceTables into a pointer to the kept set. Both would leave the live table exposed to damage: anything that writes into pieceTables would then persist across searches. The pointer approach would also change the declaration every reader uses. Copying 64 KB per search is cheap and keeps the interface as it is. Spreading all three classes up front would waste work for classes a game never reaches.

The slots the loop never writes (NOPIECE, PAWN and the one above KING) are zero in the kept sets because they are globals. The copy therefore also restores those slots. The spread probably reads the reach built from the masks. So buildMasks has to reset all three done flags, and it should also clear the new pawn table, which likewise holds results derived from the masks. The header comment on pieceTables should now say it is a copy of the kept tables for the root's phase class.

The test should prepare positions of each phase class twice, in an interleaved order, so that the second visit to each class reuses kept tables. Before each preparation it fills pieceTables with junk. After preparing, it checks that the phase class is the expected one and that every slot, including the unused piece slots, equals a fresh spreadTable result or zero.